The parser has two ways in: parse_file, which does its own read of a path, and parse_source, which takes bytes the caller has already read. Having both makes the file read and the hashing happen in different places, and the unreadable-file handling is duplicated. Every caller should hand over bytes it has read itself, so the parser takes bytes only.

Right now parse_file works out the language with detect_language. It returns nothing for an unknown language and never reads such a file. For a known language it reads the file through files::read_regular_utf8 with kMaxParsedBytes as the cap. Any std::exception becomes a debug line, "Cannot read {path}: {what}", and an empty list. parse_source already does the same UTF-8 and size checks on bytes the caller passes in. The indexer probably reads each file anyway to hash it, so parse_file gives a second read that can disagree with the bytes that were hashed. I'm deleting parse_file outright. Keeping it as a thin wrapper would leave a second read path in place, and the parser would still need base/files.hpp. I'm updating the header comment on parse_source so it stands alone.

The parser tests have to move to parse_source. The TSX test reads its scratch file first. The problems test no longer expects the "No such file" log line; only the latin1 line stays. The bound test keeps the checks just past kMaxParsedBytes. The FIFO and non-blocking read tests belong with the indexer now. Indexer tests that called parse_file directly switch to reading the bytes and calling parse_source. I still need to check any other caller of parse_file across the project.